When a switch's worker exits with status 1, the fleet summary only says "FAILED: no answer" or similar. The worker already explains itself in a line such as "no answer from 10.0.0.2:161 (2 tries x 1 s): a wrong community". That explanation should reach the summary so users can act without opening the log.

For exit status 1, judgeWorker today picks the reason only from the counters in stats. It says "no answer" when there were no responses, "stopped answering" when there were timeouts or refusals, and otherwise presumably "collection not completed". Meanwhile output.firstError often holds the worker's own specific sentence, and that sentence gets thrown away. I will prefer firstError when it is non-empty. I skip it when it starts with "the collection was not completed", because that generic line says nothing the counters don't. I also strip a trailing "; no file was written", since the summary already shows the failure. The strip only happens when the reason is longer than that tail, so a reason that is only the tail survives as-is. The counter branches stay as the fallback.

Tests should cover both paths. A worded reason should come back with the tail removed. The generic "not completed … --log FILE shows why" line should still fall back to "no answer". The fleet integration test expecting "FAILED: no answer\t" must loosen to a "no answer from " prefix.